The test sources do not follow one layout. In the sender sink tests, and in the other test files, one-line loops put their body on the same line as the `for`. Long string concatenations in expectations are wrapped by hand, each differently. Some functions open their brace on a new line, and comment spacing varies. A formatter run over the tests rewrites these files and makes noisy diffs unrelated to real work. I want the test files brought into the project's formatter style, with no change in behaviour, so that later formatting passes leave them untouched.

Today, in this sender sink test file, `Fnv` runs its hashing loop as a single-line `for` with the body on the same line. The call-order test fills its staging block the same way. Its expected call log joins literal fragments with `first` and `Fnv(tail)` using hand-placed continuation lines. The no-progress test breaks its `EXPECT_EQ(Calls(), ...)` right after its first argument `Calls()`. None of this is wrong in behaviour. But it is not the shape the formatter produces, so every formatter run rewrites these spots. The other test files have the same habits: tuner polling loops, stream builders, caption helpers with Allman braces, and an over-long tail string.

I want to apply the formatter's output as is rather than tune the style config to accept the current layout. The config would then have to allow same-line loop bodies and keep hand-wrapped concatenations, and it would drift from the rest of the code. Putting loop bodies on their own line leaves them without braces. That matches what the formatter emits, and it stays safe because each body is a single statement.

The one place that needs care is the long expected call string. Adjacent string literals are concatenated by the compiler, and `+` joins them with `first` and `Fnv(tail)`. When the formatter splits this across lines, I have to check two things. No literal may change its content, including every trailing `\n`. And each `+` must still have a `std::string` operand, so the expression type stays the same. The order must stay as it is: InitializeDLL, AddSendAddrDLL, StartSendDLL, the two AddSendDataDLL entries with sizes 48128 and 376, then ClearSendAddrDLL, StopSendDLL, UnInitializeDLL. In the no-progress test the string moves up onto the `EXPECT_EQ` line, and its text must not change. In the other files, the CP932 byte strings and the Japanese literals must not change either. For the CP932 string only the spacing before its comment differs.

No new test is needed. The proof is that the existing sender, tuner, program and caption tests still pass unchanged, with the same expected call logs and messages. A second formatter run over these files should then leave no changes.